Reading a spawned service's peak resident memory is a free helper tied to one server test file. Other tests, such as those that check memory stays bounded under hostile or oversized input, should be able to ask the test's service process for it directly.

The test helper class ServiceProcess already wraps the spawned service, owns its pid_, and exposes Line(), Pid() and Signal(). The peak-memory lookup lives elsewhere as a free PeakMemoryKb(pid_t) in one test file. It opens /proc/<pid>/status, scans for the "VmHWM:" line, parses the kB figure with std::stol, and returns -1 if the line never appears. Callers have to pass service.Pid() every time. I'll move that exact logic into the class as a const member that uses pid_. Callers then write service.PeakMemoryKb(), and the helper can be shared across test files.

The class needs <fstream>. The free function and its uses in the chunked-body test go away in the other file, which keeps its before/after comparison. Behaviour stays the same. If the process is gone or /proc is unreadable, the stream just yields nothing and the result is -1, which the existing ASSERT_GT(before, 0) catches.